The finger-extension test only loosely brackets the "straight enough" limit: a finger bent by 47 counts as extended and one bent by 52 does not. The limit could drift anywhere in that gap unnoticed. The test should bracket it more tightly.

The table in FartherThanTheMiddleJointAndStraightEnough checks two conditions. For distance, the tip at {0, -167} is not extended and at {0, -169} it is, which brackets that limit closely. For straightness, it uses bentBy, a helper defined in the test whose exact meaning I should confirm; it is probably an angle. The extended row uses bentBy(47) and the not-extended row uses bentBy(52). That gap of 5 is much wider than the distance bracket, so a change to the bend limit inside it would go uncaught.

I will move the extended row to bentBy(49) and keep bentBy(52) as the rejected case. Replacing the row keeps the table compact, and adding another one would do no more than the tighter value does. Before settling on 49, I need to check the real limit and whether the comparison is strict. I also need to check how bentBy computes the tip, probably with trigonometry, so that rounding cannot push 49 over the limit. I expect no production code to change. The test should pin down that 49 still counts as straight and 52 does not.